Reading DXF files from current CAD programs loses or garbles things. Arc dimensions whose picture block is named by another entity lose that picture. An insert that comes before its block's definition is dropped. R2018 MTEXT with columns gets a wrong location, height or width, and its rotation angle is misread. Rational splines come out in the wrong shape. Per-entity transparency is lost on read and write. Anything after EOF is still read. Unknown entities with malformed types or numbers are written back unchanged. Reading should keep what the file means, say plainly what it leaves out, and write it back well formed.

Today the reader skips every block whose name is a dimension picture. It drops an INSERT whose block is not yet in the database, noting "the block ... is not in the file". It builds MTEXT from dxflib's parsed fields and passes `d.angle` to `setRotation` unconverted. It samples a spline's B-spline with plain de Boor and never looks at its weights. It reads no group 440 anywhere. The checking pass in `wellFormed` stops at EOF, but the dxflib loop keeps calling `readDxfGroups` after it. Foreign entities are kept and written again with no check of their type or numeric values.

Most of these failures share one cause: dxflib's parsed structs miss groups, or they get overwritten. In R2018 MTEXT, the columns after "101 Embedded Object" reuse codes 10, 11, 40 and 41, so I rebuild the text's own groups from `done_`. I stop at 101, skip the 1/3 text chunks, and take the location, direction, height, width and rotation from those groups. Group 50 is written in degrees, so it goes through `rad`. The columns themselves are noted as left out, since the text is kept in one column. Weights are code 41 pairs on the spline. If there is one weight per control point, at least one is not 1, and all are finite and positive, I run de Boor in homogeneous coordinates and divide by the interpolated weight. Otherwise every weight is set to 1, so the existing path gives the same points. The weights are noted as left out because the host spline is built through sampled points.

Arc dimensions and inserts placed ahead of their blocks need facts about the whole file, so the checking pass collects them. It already walks every group. I add a section tracker and record two sets: block names that appear as code 2 on a non-DIMENSION, non-BLOCK entity in ENTITIES or BLOCKS, and block names defined in BLOCKS. A dimension picture is kept only when some other entity names it. Otherwise a dimension redraws it anyway. When an INSERT meets an unknown block that the file defines later and that is not another layout, I create the record early and remember it in `madeAhead_`. When the definition arrives, the existing branch sets the origin from the base point. That branch currently runs only when xdata exists, so its condition has to widen.

Transparency gets a new field on `Entity`. I accept only 0x1000000 (by block) or 0x2000000 plus a byte. Anything else is noted and dropped. The value has to reach every construction path: basic entities via `append` when no attributes are passed, foreign and common groups, pending polylines and their region fallback, and splines through the pending struct. On the writer side, `begin` emits 440 once and clears it, so a polyline's vertices do not inherit it. Entities inside blocks also get owner 330, which readers need to link vertices.

For EOF, `processCodeValuePair` sets a flag on "0 EOF" and ignores everything after it, and the read loop checks that flag. This keeps both passes in agreement. For foreign entities, I refuse a type that is over 64 characters, not alphanumeric/underscore, or one of TABLE, ENDTAB and CLASS. I also refuse any numeric group that fails `isNumber`, so the written file would pass the checking pass. A hatch with group 450 set gets a note that its gradient is kept as a solid fill.

Tests should cover several cases. An arc dimension whose *D block is named by an INSERT keeps that block. An INSERT before its BLOCK gets the right base point and entities. R2018 column MTEXT keeps the main location and height, and rotation 90 becomes π/2. A circle written as a rational quadratic samples onto the circle. Transparency round-trips on a line and on a polyline without leaking to its vertices. Junk after EOF is ignored. A bogus foreign type is left out with its note.